Message boxes raised during a run appear wherever the platform puts them, often right over the window's current position, elapsed time, distance and force readouts. Users then cannot see where the run stands while reading the message. Boxes should be placed so those values stay visible.

Today QtWindowPlatform::messageBox builds a plain QMessageBox parented to the window, makes it application modal and calls exec(). Its position comes entirely from Qt and the platform, which usually centres it over the parent. That is exactly where the readouts sit, the controls named by form1CurrentValues. The platform layer knows nothing of the form's layout, so it cannot decide where the box belongs. I will let the owner hand in a placement callback instead. The header gains a std::function alias, a setter and a stored member. When no callback is set, the platform's placement holds, so other users of the class see no change.

The box's size is only known once it is shown. So the callback has to run in showEvent, after the base class has sized it and before it is painted. Moving it earlier, from messageBox, would work from a wrong size. The subclass keeps a reference to the stored function. That is fine only because the box lives inside messageBox's scope, and the setter must not be called while a box is open. Form1 then sets the callback right after creating the platform. A test should check two things: with no callback the box keeps its default spot, and with one, the callback runs exactly once, with the final size, before the box becomes visible.